The command-line logic builds the --version text by pulling the build's version and git revision straight from the generated version header. That ties a pure, testable function to build-time values. I want the version line to be testable with known inputs. The --help output should stay as it is.

Today AppHelpText(bool version) does two jobs. Without the flag it returns the usage text. With it, it returns "configurator " + LUM_VERSION + " (ревизия " + LUM_GIT_REVISION + ")\n". Those macros come from lum_version.h, which this file includes. So the output of a pure function depends on whatever the build generated, and a test cannot pin its exact text. It also makes the logic code rebuild whenever the revision changes. I'll split it in two. AppHelpText() takes no arguments and returns only the usage. A new AppVersionText takes the version and revision as std::string_view parameters and formats them the same way. Then the include of lum_version.h goes, and the entry point supplies the real values.

The header needs <string_view>. Its comments should stop saying that --version prints AppHelpText. The entry point probably calls AppHelpText(true) today, so I still need to check it and switch it to AppVersionText(LUM_VERSION, LUM_GIT_REVISION). A test should check that AppVersionText("1.2", "abc") gives exactly "configurator 1.2 (ревизия abc)\n". It should also check that AppHelpText() still starts with the Usage line.